The editing-profile window still relies on magic values. It decides whether a box may take a minus sign by checking for a widget named "Text27". It picks relative-size rows by raw list positions 1, 2 and 5. The aspect mode for resizing is also passed around as a bare integer. This is fragile: renaming a widget or reordering the operation list silently breaks input filtering and unit conversion. Every gain field should accept a minus sign, and operations and aspect modes should be referred to by meaning.

Today the eventFilter lets a box accept a minus only when `box->objectName() == "Text27"`. That ties behaviour to a designer-generated name and covers exactly one widget. Any other gain field, or a renamed one, loses the ability to take a negative value. The proper rule is that any gain box may be negative. So I check membership in the window's gainBoxes collection with `std::find`, which needs `<algorithm>`. I need to confirm that gainBoxes holds every gain edit and that its element type compares directly with `box`. ConvertToRelativeSizes switches on `operationList->currentRow()` with cases 1, 2 and 5. I replace that with `ChosenOperation()` returning Operation::Crop, Resize and Border, so that reordering the list cannot map rows to the wrong fields.

The same cleanup reaches EditPreview. ResizeOptions now takes an AspectSetting (Keep, FitFinalSize, FromRatio) from EditProfileRec.h instead of int 1/2/3. The call site in this window probably needs to pass the enum too; that still needs checking. The tests should pin the resize strings for each aspect setting. They should also check that a minus sign is accepted in every gain box but rejected in plain-digit boxes like volumePercent. Finally, they should check that crop, resize and border still convert their rows when chosen through the enum.